When several threads archive or read shared persistent objects while another thread makes them forget their archive identity, the "known to an archive" flag is a plain byte. It is read and written with no synchronization. That is a data race. Sharing objects across archives on different threads should be well-defined.

Right now `known_` in ccPersistent is a plain `uint8_t`. `knownToArchive()` reads it and `setKnownToArchive()` writes it. `forgetArchiveIdentity()` calls the forget hook and then clears `known_` without taking any lock. Archives on one thread set the flag while another thread may clear it or read it, and that concurrent access to a non-atomic byte is a race. I'll make `known_` a `std::atomic<uint8_t>` and use relaxed loads and stores. The flag protects no other data, so relaxed ordering is enough. Writers should go through the archiving lock, so I'll make `forgetArchiveIdentity()` hold `cfArchivingLock()` (a recursive mutex) around both the hook and the clear. The setter is probably already called under that lock, but I still need to confirm it. Readers can then check the flag without locking. I'll add a comment saying so.

The test should run several threads that each write and read their own archives of the same shared objects. A separate thread keeps calling `forgetArchiveIdentity()` on those objects. Each round should check that the objects come back with the right values. It also needs to read back an Eof exception object with the expected message. It is best run under a thread sanitizer.